Photos from some sources look wrong in the viewer. JPEGs stored in CMYK with an embedded colour profile come out with badly wrong colours. Pictures carrying an ICC profile other than sRGB, such as wide-gamut camera or scanner output, look washed out or oversaturated. Some JPEGs whose orientation tag the toolkit does not pick up show sideways or upside down. All three problems apply to full reads, to the reduced reads of large photos and to the embedded-thumbnail path. Pictures should show upright and in the right colours everywhere, so that the same photo looks the same whichever path loads it.

Right now readWithToolkit disables the reader's auto-transform, takes reader.transformation() as the turn, calls reader.read(), and applies the turn through upright(). That split exists so that a turn which runs out of memory reports TooLarge and is not mistaken for a damaged file. It has two consequences. The orientation is only what Qt's handler reports. The pixels are only what Qt's JPEG decoder makes of them. For CMYK JPEGs, Qt's decoder ignores the embedded profile, so the colours are converted naively. No read path does any colour-profile conversion at all, so a non-sRGB image is shown as if its values were sRGB.

I plan three helpers. ExifOrientation::upright takes the raw bytes and the toolkit's transformation and returns the orientation to use. It covers cases where Qt misses the Exif orientation, probably from an unusual APP1 placement, and it should fall back to Qt's answer otherwise. CmykJpeg::profileOf returns the embedded profile only when the JPEG is CMYK with an ICC profile. CmykJpeg::read then decodes the image through that profile and reports memoryShort separately. ColourManagement::toSrgb converts an already decoded image in place. It returns false only when memory runs out, which maps onto the existing TooLarge failure. I keep these as separate helpers, not inside readWithToolkit, because the same three steps are needed in reducedPicture, and the orientation step in embeddedThumbnail and in lookAtLargePhoto's decision about width and height.

When the CMYK decoder cannot handle a profile, because lcms2 rejects it, the result is a null picture without memoryShort. In that case I fall back to reader.read(), so an odd profile never makes a readable file fail. A memory shortage in the CMYK path does return TooLarge immediately, matching the existing rule. The toSrgb step goes after the size reduction and before the turn, so the conversion runs on the smaller image. It is also needed on images that came through the CMYK path, because toSrgb receives the format and data and presumably decides for itself what still needs converting. That needs a look, so a CMYK image isn't converted twice.

reducedPicture is the awkward case. The toolkit reduces via setScaledSize, but the CMYK decoder probably only supports libjpeg's power-of-two scaling. So I pick a divisor that doubles while it stays below 8 and the stored width divided by twice the divisor still reaches the wanted reduced width. The result is never smaller than requested. Here a memory shortage in the CMYK path just falls through to the toolkit read, and a false from toSrgb returns an empty image, consistent with the function's existing null-on-failure contract.

lookAtLargePhoto has to agree with the reading paths about whether the image is turned 90 degrees, because the reduced size is swapped accordingly. It therefore uses ExifOrientation::upright on the header bytes. Those are the same bytes the later read checks, since the file must still begin with that header. embeddedThumbnail likewise takes its turn from ExifOrientation so the thumbnail matches the full picture.

Tests should cover these cases. A CMYK JPEG with a profile should decode to expected sRGB colours within tolerance, and an unusable profile should fall back to the toolkit. An Adobe RGB PNG or JPEG should come out converted. A JPEG whose orientation only the new parser finds should come out upright in full, reduced and thumbnail reads, and should report swapped dimensions in lookAtLargePhoto. A reduced CMYK read should be at least the requested size. A simulated allocation failure should still yield TooLarge rather than Unreadable.